The test names in the EnumeradoresSistema suite are Portuguese labels, such as CasosDasRegrasDeCadaTipo and ListasDePares. They say what the test is about but not what it proves. They should be English sentences that state the expected behaviour, matching the other enumerator suites, so that a failing test reads clearly.

Today this file has two tests. CasosDasRegrasDeCadaTipo runs every entry from Casos() and compares each call's result with its expected value. ListasDePares checks that lists such as AcessoDLLGetList come back as ordered code/description pairs like {"0","Nenhum"}. These names are topics rather than claims. A failure report that says "ListasDePares" does not tell the reader which property broke. The sibling suites (Dispositivos, Fiscal, Vendas, Bancario, Pagamento and others) are being moved to one English, behaviour-stating convention, so this file should use the same two names.

I rename the tests to EachTypesRulesAnswerAsTheirCasesExpect and ListsGiveEachValuesCodeAndDescriptionInOrder. I keep the suite name EnumeradoresSistema and the test bodies unchanged. Only the identifiers change, so behaviour and coverage stay the same. The Portuguese data and messages stay as they are because they are the values under test. Any gtest filters that refer to the old names probably need a look.